Saving over an existing file that its owner has made read-only still succeeds whenever the folder is writable: the file is quietly replaced and the protection is ignored. The save should instead be refused with a clear "cannot replace" error, and the protected file should be left unchanged.

Today PendingFile::open checks only that an existing target is a regular file. It then writes a temporary in the same folder and later renames it over the target. A rename needs write permission on the folder, not on the file, so a file with its write bits cleared is overwritten anyway, and its mode is copied from the old one. The fix is to call access(target_, W_OK) once we know the file exists and is regular, and to fail with the existing failure helper, using "Не удаётся заменить" / "Cannot replace". I prefer access over reading the mode bits from st because access takes the real uid, groups, ACLs and root into account. A missing target is still created as before. The header comment also needs a note that such files are refused.

A test has to cover a read-only file in a world-writable folder. Root passes access regardless of mode, so the write runs in a forked child that drops to nobody (65534) when the test runs as root. The test checks for the "Cannot replace" message, that the original bytes are intact, and that no temporaries are left behind.